Setting up a simulated root gives it only part of what the simulated Mac expects. /bin/cp is a link to the host machine's own cp, not the project's staged one. The disc file systems' bundles are not installed. A bundle whose utility is not built yet gets nothing at all, not even its Info.plist. The changer file systems' kernel extension directories are missing, so loading them has nothing to find. Re-running setup over an older root must replace its /bin/cp link and must never write through it into the host's file.

Today InitRoot lays out the root's files and then creates root/bin/cp as a symlink to the host's /bin/cp, unless something already exists at that path. It then walks InstallTable. For each item it copies the staged program to its Mac path, and for bundles it also copies the Info.plist from the source tree into Contents. When the staged program is missing, the item is skipped with `continue`, so the bundle's Info.plist never reaches the root. The table covers newfs, newfs_msdos, kextload and others, but not cp and not the hfs, cd9660, udf, msdos or ufs file system bundles.

I want cp to be an ordinary install item, copied from the stage to /bin/cp like every other program, with no link to the host. The catch is existing roots. They already hold that symlink, and `fs::copy_file` with `overwrite_existing` onto a symlink writes through to whatever the link points at. On an old root that would overwrite the host's real cp. So just before copying, if the target is a symlink, I remove it and then copy. I do this for every item, not only cp, because the same risk applies to any target path.

For the file system bundles, I add table entries whose Mac paths sit under /System/Library/Filesystems/<name>.fs/Contents/Resources and whose Info.plist sources live under simhost/bundles. Two entries are deliberate. One is a decoy, a.fsx.fs, which a bundle scan is meant to filter out. The other is ufs.fs, whose utility is never built, so its entry should drop out of any table read from the bundles. That only works if a bundle with no built program still gets its Info.plist. So in the not-built branch, when the item names an Info.plist source and it exists, I create Contents and copy the plist there alone, without creating Resources or any program. I compute `contents` before the branch so both paths share it. If the copy fails I report it the way install failures are already reported.

The kernel's kextload handling refers to the two changer extensions under /System/Library/Extensions. It probably checks that they exist, so InitRoot should create both directories. If that fails, it returns false with a message, like the other layout steps.

Edge cases to keep in mind. A missing Info.plist source in the not-built branch should stay silent, just as in the built branch. Errors from `create_directories` in that branch only surface through the following `copy_file`, which I accept. The symlink removal ignores its own error code, and any real failure will show up in the copy right after. Re-running over an existing root must still refresh programs and leave the store alone.

The InitRoot test should stage a `cp` and pre-plant root/bin/cp as a symlink to a victim file in the temp source directory. After setup it should assert that bin/cp is not a symlink, that it holds the staged contents, and that the victim reads unchanged. It should also check that the installed list gains "cp -> /bin/cp". For a bundle with only a source Info.plist, the test should find the Info.plist in Contents and no utility under Resources. Finally, both kext directories should exist.